The agent benchmarks each carry their own copy of the loopback-address helper. They clear process state by calling a hand-picked set of reset functions that differs between setup and teardown. They also fill device records field by field. The copies have drifted: one path resets only the device table, and the hand-built records do not match what the tests build. I want these benchmarks to build their loopback peers, reset all process-wide state and create configured units the same way the tests do. Then a benchmark measures the same setup the tests check, and a leftover from one run cannot skew the next.

Right now this benchmark file defines its own Loopback, which packs 127.0.0.1 and a big-endian port into a plat::Ipv4Peer with memcpy. The agent test fixture holds a byte-for-byte copy of it. SetUpTable calls TraceReset, DeviceTableReset and AgentReset, then allocates every SM_DEV slot. It fills eight records by hand with a name, the model code, kConnectionGateway and a device number: kNumber for slot 7 and 100 plus the slot for the rest. It never sets configured_flag, while the agent fixture's AddDevice does. Cleanup is uneven. BM_BuildAnswer ends with only DeviceTableReset. BM_PassLatency ends with AgentReset and DeviceTableReset, and nothing clears trace or config. The cause is that every file chooses its own subset of resets and its own idea of a valid record.

The shared support headers give one reset and one record builder. I am using those rather than adding a local reset wrapper here, because a local wrapper would drift again. One entry point, support::ResetProcessState, has to cover trace, comm trace, config, device table, agent and gateway state, and probably the network-thread exit flag the query tool used to clear by hand. I will still confirm that it does. Loopback becomes a using-declaration of support::Loopback, so the call sites stay as they are.

The record content needs care. My call to support::AddStartupRecord gives the name, device number and model code but no connection. The gwsim decode benchmark likewise drops its explicit gateway connection, so the helper probably defaults to kConnectionGateway. I need to verify that, or the answer path could skip every unit. The helper probably also sets configured_flag and the Velda initial state bytes, which this file never relied on. The name moves from snprintf into a std::string. "UPS 7" fits easily, but I want to be sure the helper truncates long names safely. The SHmalloc loop over all kMaxDevices slots and the ready_status stores stay here. I still need to check whether the helper allocates a record of its own when the slot is already filled.

For verification, BM_BuildAnswer should report the same byte count in its label as before, for each code argument. That shows slot 7 is still found with kNumber and the record holds the same fields. Running BM_PassLatency after BM_BuildAnswer in one process should be no slower than running it alone, which shows the reset leaves nothing behind.